Downloads that finish on a different file system from their target are installed by copying the finished temporary file beside the target and then renaming the copy. The download's final step should be simpler and more predictable: in the mirror, the sync engine should do the installing, and outside it the temporary file should already lie beside its target. The cross-file-system copy path, and its test, should then go away.

Today PutInPlace compares the device of the temporary file with that of the target's folder. When they differ, it calls QCDownloadFile::CopyBeside. That helper reads the source in CLOUD_BLOCK_SIZE chunks into a hidden ".name.part" file, fsyncs it, and removes it on failure. PutInPlace then renames that staged file into place. The download test CopiesBesideTheTargetForARenameAcrossFileSystems pins down that behaviour: the copy lands in the target folder with the same bytes, an unreadable source yields an empty result, and only one file is left behind.

I am moving installation inside the mirror to m_dhost.InstallDownload. Outside the mirror, the temporary file is placed beside the target, so a rename never crosses file systems. PutInPlace then only checks SafePath::SyncOutside and renames into OutsidePlace, retrying while the name is taken. CopyBeside and DeviceOf are no longer used, so I am deleting them, along with the test for CopyBeside. Keeping a test for a function that no longer exists would not compile.

The tests that still need attention are ones proving that the temporary file's name and folder sit beside the target. The existing test for the temporary file's name already covers that name.